The power-loss test file system always drops writes that were never synced, including writes to existing files opened for update. Real disks can write those back early, in any order, so an archive write can land before its journal is durable. Tests need a way to model that worst case, so code that updates archives in place can be checked against it. The current behaviour stays the default.

Today, when the counted step reaches the loss point, Step() takes a snapshot. Each name in m_durable gets its inode's durable bytes, and m_durable.folders is kept. Anything written but not synced is gone, whatever path it took in. That is the careful model, but it can't show the bad ordering: an update to an existing archive hits the disk while the journal that should cover it is still missing. I'll add a per-file-system switch, off by default. It should act only on files that went through OpenUpdate, which I'll mark with a flag on the inode. When the switch is on, the snapshot takes content instead of durable for those inodes. New files and names still need their syncs. The flag stays set for good, because the disk may write back at any time after the file is opened. The switch and the snapshot both take m_lock.

The test should run both settings on one scenario. Overwrite the start of a file and sync it. Then write past the end without syncing, which grows the file. Also leave an unsynced temp file under a name that was never synced. With the switch off, the file keeps only the synced prefix over its old bytes. With it on, the grown content survives. In both cases the temp name is gone.